The viewer host only runs headless, and always as a fixed 640x480 page. It should open a real desktop window when a display is available. The object's area should follow the page tag's width and height, and the user should be able to set a size on the command line. This matters so the show can be watched interactively and at a sensible size.

Today the options header carries only a headless flag, and the host hard-codes the page as 640x480 in two places. One is the options parser, which checks right-click coordinates against it. The other is BrowserHost, which writes those numbers into the synthesized tag's width and height. Now that a GTK desktop backend is being added, the size can no longer be one constant. It should come from, in order, an explicit --size WxH, then the page tag's pixel width and height, then a default that depends on the mode. I'll use 800x600 on the desktop and keep 640x480 headless, so earlier headless runs and their snapshots stay the same.

I am adding an optional Size to HostOptions. The two defaults and a kMaxPageSide of 4096 live next to parseHostOptions, so the parser and the host share them. The tag's values need care: percentages, zero, negatives, trailing junk and values above 4096 must all fall back to the default. Right-click bounds now have to be checked against the chosen size, which is only known after the backend is picked. Tests should pin down the parsing of --size, the fallback order, and that "640px" is accepted while "100%" is not.